The command-line tool can only work with scripts through a board, so there is no way to syntax-check Lua or Python files on the computer, for example from a build script. I want a "check FILE..." command that reports problems the way the editor does and fails when any are found.

The CLI table `commands[]` lists each command with its minimum and maximum argument counts: "ports", "put", "get", "flash" and the rest. `usage()` documents each one. Nothing offers the editor's syntax check. The checking itself can live in a separate `checkFiles` that runs each file's check as the editor does: Lua with the firmware's stubs and loop guard, Python compiled but never run. It returns the problem count and throws `TCliFailure` when a file cannot be read or checked.

In this file I only need to register "check" with at least 1 argument and a cap of 1000, the same as "get", and document it in the usage text. It needs no port or board. The output format is FILE:LINE: message, and the exit status is 1 when there is a problem. The dispatcher still needs a look to route "check" to `checkFiles`. Tests should pin down that "check" with no files is a usage error, that a clean file exits 0, and that a broken .lua or .py file prints FILE:LINE: message and exits 1.